Every loader in the project reports failure its own way. Reading a compressed file takes a separate error string as an out-parameter beside an empty optional. Other places use a struct holding a pointer and a message, a parsed result with a problem field, or a variant. Callers must learn each convention and stitch messages together by hand, and the pieces do not compose. Reading a compressed file should report failure the same way as the rest of the code does, in a single return value, with the same messages it gives today.

Right now `CompressedFile::read` returns an optional string and fills an `error` argument. Its helpers each use their own shape. `damaged` returns an optional message from `gzerror`, or "not gzip-compressed" when `gzdirect` reports an uncompressed file. `inflate` returns an optional byte count and gives nothing at all when `gzread` fails. `read` then merges them. A damage message wins, and if there is none it falls back to "cannot be inflated" when the count is missing. The rest of the code is moving to the shared `Result` type with `failure(...)` and `error().message`, so this reader should match.

I am converting all three functions rather than only the outer signature. I rename `damaged` to `undamaged` and make it return `Result<void>`, so that success reads as success. `inflate` now carries its own "cannot be inflated" message instead of leaving `read` to invent one. The order of the checks matters and must stay. zlib's account from `gzerror` is more specific than a failed `gzread`, so `read` checks `undamaged` first and only then looks at `used`. I'll note that in a comment, because otherwise someone may "simplify" by testing `used` first. The messages stay the same: the path, a colon, then the detail. The open failure still reads "cannot open " plus the path. The over-limit text still reads "inflates to more than N bytes; refused as damaged".

The edge cases are unchanged. A file that is not gzip is passed through by zlib as is, so it has to be refused through `gzdirect` even when every read succeeds. A stream that is cut short shows up only through `gzerror`. The limit is clamped to `max_size() - 1` so that limit + 1 fits. `inflate` stops as soon as it holds more than `limit` bytes, so a count above the limit means "too large" without inflating the rest.

Callers have to change with it. `Gazetteer::load` drops its local `error` string and passes `text.error()` straight through. The shoreline loader probably reads the same way and needs the same adjustment, and I should search the project for any other caller of `CompressedFile::read`. The `<optional>` include can go from this file. Tests should pin down each message:
- a missing path gives "cannot open …";
- a plain-text file gives "path: not gzip-compressed";
- a truncated gzip gives the path plus zlib's message, not "cannot be inflated";
- a file that inflates to exactly `limit` bytes is accepted;
- a file one byte larger is refused with the over-limit message.